RTF files with Russian, Greek, Polish, Japanese or Chinese text that WordPad or Word saved as escaped bytes import as garbled Western characters. Today every byte is read as Windows-1252, whatever the font's character set or the document's code page says. The reader should decode bytes in the code page of the current font's character set, or in the document's code page when the font names none. It should also join two-byte characters and keep skipping the fallback byte after a Unicode character. Separately, chords over lines that contain tabs should stay over their syllables when the sheet is opened in LibreOffice.

Right now the reader gathers bytes in m_byteText, and flushBytes hands them to platform::fromWindows1252, so a Cyrillic \'ca always turns into a Latin letter. The document's \ansicpg is never consulted; it falls through the control words the reader ignores. \fcharset in the font table is never recorded either. A second problem stops East Asian text even with the right codec: controlWord calls flushBytes at the start of every control word, and \'hh is itself a control word. That means the lead byte and trail byte of a Shift-JIS character get decoded apart and can never make one character.

I want to remember a code page for each font number from its \fcharset while the font table is read, but only once \f has set a font number. I also want to keep the document's \ansicpg as a fallback, using 1252 when it has no parameter. At flush time, decodeBytes looks up the current group's font, or \deff when no \f has been given. It takes that font's code page, or the document's, and decodes through QStringDecoder by codec name. Charset 0 maps to 1252, and so does Symbol, since that is how it has always been read. The CJK pages need their proper names, such as windows-31j, GBK and Big5, rather than a "windows-" prefix. For the byte-pair problem I would rather leave pending bytes in the buffer when the next control word starts with a quote than add a separate lead-byte tracker. Every other control word still flushes first, so a font switch decodes the earlier run in the earlier font.

There are edge cases to watch. A charset the mapping does not know should fall back to the document page. A code page Qt cannot decode probably needs a fallback too, and I still need to check how decodeBytes handles that. The \uc fallback must still swallow exactly one byte after \u1050, and that skipped byte must not end up in the buffer that follows. A Greek run followed by \f0 has to come out as Greek and then Western.

The test table in ReadsWhatOtherWritersWrite should pin each of these down. I want a Cyrillic font in a 1251 document using \deff0. I want a Greek font in a 1252 document followed by a Western font, to show the switch. A font with no charset should fall back to \ansicpg1250 for Polish. Japanese byte pairs under charset 128 should decode to three characters. Finally, \uc1 \u1050 followed by \'ca\'e0 should give exactly "Ка", with no doubled letter.

In ChordsStayOverTheirSyllablesInLibreOffice I am adding a line that starts with a tab and has one tab in the middle, with its chords over Lord, promised and to. It runs in both the monospaced and the proportional font. This pins down that tab stops in what we write line up with how we place chords. If they do not, the writer's tab handling still needs a look.